The control session's pings block, and a slow answer is treated as the session being lost. Both the keep-alive ping and the pool's "does the database answer?" question wait for their reply inside the call and close the session when it is late. A database that is only slow to reply therefore loses its control session. The pool also gets a yes/no rather than when the answer came, so it cannot reliably tell "answers here" from "answers elsewhere", and a repeated incident is not reported as the first one was. A ping should never be waited on, and a late reply should not end the session.

Today the keep-alive path calls `Ping` on the spot once `now` passes `PingDue()`, with a bound built from `Clock::time_point::max()`. `Answers(by)` does the same with the caller's bound. Either way a ping that does not come back in time closes the session. `Connected()` is const and only polls the socket for readability, on the grounds that nothing is ever in flight between calls. `Find` and `FindEach` each build their own PROCESSLIST query. `Kill` simply asks.

The root problem is that a ping's lateness is judged here, by closing, when the pool already has a way to judge a check's timing. A late answer is information, not a failure. So I want the ping sent and left outstanding, with its answer read whenever it arrives. The control session should record when it was sent and when the answer was read, and hand that pair to the pool once. The pool can then weigh it like any session's check. If the host is really gone, the system's TCP timeouts end the connection; I don't impose one here.

Concretely, `KeepAlive` only starts a ping when none is out and the idle interval has passed. A separate send lets the pool ask for one. `PingDone(by)` waits for the outstanding ping up to `by`. If it is not over by then, it returns false and leaves the ping in place. If it is over but unanswered, it closes the session. If answered, it updates `lastUsed_` and stores the sent/answered times. `LookAtPing` is the same with `now` as the limit, so it never blocks. While a ping is out, `NextDue` asks for the control thread again after a short interval, 50 ms, because the answer's timing is the whole point. The alternative of keeping `Answers` synchronous with a longer bound would still block the control thread and still close on lateness, so I'm dropping it.

Every other call has to get behind the outstanding ping, since the wire can't carry a query while a reply is pending. I'm folding `Find` and `FindEach` into one helper that first waits for the ping within the call's own bound. If the ping is still out, that helper reports a new `kBusy` for every session and asks nothing. If the ping failed and closed the session, it reports `kLost`. `Find` becomes the single-id case of the same query, reading ID and HOST. `Kill` likewise returns `kNotSent` when the ping does not finish in time, which is true because nothing went out.

Edge cases: `Connected()` must stop being const. With a ping out, a readable socket is most likely the answer, not the server closing, so I read the ping first. If it is still pending I report connected. If reading it closed the session I report not connected. Only otherwise do I fall through to the poll. `Close()` must abandon the pending ping before the handle goes away. Sending a second ping while one is out, or with no handle, must be refused. Callers of `Found` need to handle `kBusy`, and the pool needs changes to use the new sent/answer accessors instead of `Answers` and `PingDue`. That pool side still needs a careful look.

Tests should pin down the following. With the pool's ways silenced while the control session reaches the database another way and answers at once, a request should be served on a fresh session well before the full wait runs out. The same incident repeated in one pool's life should be handled the same way the second time. Slower unit checks are also worth having: a late ping leaves the session open, and a find or kill issued during an outstanding ping yields busy or not-sent without blocking past its bound.